A fill or stroke that names a gradient or pattern is not painted with it today. The shape falls back to its fallback colour and kind instead. SVG documents that use gradient or pattern paint servers should render with those servers, as SVG defines them. Where SVG says the server is ignored, the fallback should still apply.

Right now GetBrush keeps a fill that names a paint server at its fallback colour, and the comment says servers "are laid out by their own section" later. DrawPath then just fills and strokes with the canvas brush and pen, so gradients and patterns never show. I want one shared entry point, declared in this internal header next to SVGFindReferenced. It takes the element, the URI, the bounding box, the device-space path, whether this is a stroke, the matrix, the canvas, the viewport rect and the opacity. It paints with the server and returns false when the caller should paint the fallback instead.

That return covers these cases: the URI names no paint server, a pattern tile has no area, or a bounding-box-units gradient sits over a box with zero width or height. DrawPath has to pass aRect through now and compute the bbox. Tests should pin the fallback in each of those cases, and check that zero opacity draws nothing without falling back.